The list-stall benchmark measures how long the event loop goes unturned while a subscriber list opens and fills, is sorted by a title click, is searched for a row not yet read, and while debtors are exported to XLSX. Today it measures only the bare data set, so anything the visible grid does with arriving rows is not counted. The figures can therefore look better than what a user actually feels in a list window. The benchmark should measure the lists as the list windows show them, so its stall numbers reflect the real window.

At present the benchmark builds each list with a local helper, `list`, which calls `db::keyedList` and sets the page size to `db::kListPageRows`. It then runs each scenario inside a local `measure` function. That function starts a 1 ms precise `QTimer`, records the longest gap between its ticks (the work's own call is counted as one gap), and also records wall time. Two more local helpers exist: `spinUntil`, which calls `processEvents` until a condition holds, and `idle`, which runs a nested event loop for a fixed time. The idle floor is measured once with `idle(1000)`, and each result is reported against that floor.

The gap is in what gets measured. No view is attached to the data set. A list window shows these rows in a `ui::DbGrid`: every field a column, fitted to the width. When rows arrive or the sort changes, the grid does its own work on the owning thread. Column fitting is probably the largest part, since it may scan many values. None of that shows up here. To make the number mean what a user sees, each scenario should hold a shown grid bound to the data set. The grid should be sized like a window and made visible, so that resize and paint work actually happens.

I'll add a small local wrapper, `ShownList`, holding the data set and a `DbGrid`. The grid gets `setDataSet`, `setFitToWidth(true)`, `resize(1000, 700)` and `show()`. The wrapper gives `operator->` and `operator*` onto the data set, so the scenario bodies (`d->open()`, `d->toggleSort`, `d->locate`, `d->fetchAll`) keep working without edits. The order of destruction matters. The grid must go before the data set, or it would be left holding a dangling pointer while it tears down. Members are destroyed in reverse declaration order, and `grid` is declared after `rows`, so the grid already goes first. Even so, I'll reset it explicitly in the destructor to make that order obvious and robust to reordering.

The measuring helpers are useful beyond this file. Other stall checks, such as the debt-notice wait and the first-page-off-the-owning-thread work, point to more benchmarks of the same shape. So I'll move `Stall`, the measuring function, `spinUntil` and `idle` into a shared bench support header, `bench/support/stall_meter.h`. Here they become `bench::Stall`, `bench::measureStall`, `bench::spinUntil` and `bench::idle`. Once they move, the `QEventLoop` and `QTimer` includes are no longer needed in this file. `db_grid.h` is needed instead. `QApplication` was already included, which the grid requires. The behaviour of the moved functions should stay the same, so the floor stays comparable to the per-scenario gaps.

A few edge cases. Showing the grid under an offscreen platform still drives layout and paint events, which is what I want counted. The XLSX export scenario now also has a grid attached while `fetchAll` pulls every row. That is honest, since the debtors window shows them too. The floor is still measured with no grid open, so the ratio now includes the view's cost. I should keep that in mind when comparing against older figures: numbers will likely rise, and that is the intended correction rather than a regression.

There is no unit test for the benchmark itself. What matters is that it still builds and runs for the default subscriber count, and reports all four scenarios in both modes, with and without workers. The "with workers" figures should ideally stay under the 100 ms target with the grid present. If they don't, the grid's work on arriving rows is the next thing to look at.